Several GUI test files each read a file's bytes through their own local helper, under different names. For example, `readFile` is used in the main-window tests and a `readBytes`/`writeBytes` pair sits in the snapshot tests. We want one shared, consistently named test helper for reading file contents. That keeps tests uniform and stops every new test file from growing another private copy.

Today the main-window test checks the settings file and site pages with `readFile`. The test that guards against unsaved changes compares `prg.ini` bytes before and after a cancelled close and a "No" close. The editor-window, folder-view and write-fault tests use the same name. Elsewhere the snapshot tests define their own anonymous-namespace `readBytes` and `writeBytes`. The snapshot tests already move to including a shared test-files support header, so I'll have every call site use the single helper, `fileBytes`, that it provides. That beats keeping a per-file `readFile` and just renaming it, because the point is one definition. I still need to check where `readFile` was defined for these fixtures and remove it there.

The behaviour must stay the same. A missing or unopenable file should still read as an empty byte array, as the old local `readBytes` did. Otherwise comparisons such as the `EXPECT_NE` after closing with "No" could change meaning. No new tests are needed. The existing assertions on `prg.ini` and `a.htm` contents are what pin the helper down, and they should pass unchanged.